Get Puzzles can hang. If the puzzle server accepts the connection and then goes quiet, or sends a byte now and then, the download waits without end. The progress window stops responding, and Cancel or Esc does nothing useful. When a download does fail, the player sees one generic "download failed" box that never says why. Editing the server in trelux.ini only takes effect after a restart.

Downloads should give up at sensible deadlines, follow a few plain-http redirects, and stop at once on cancel without installing anything. Failures should name their reason, and the server setting should be read fresh each time.

The session currently reads each file in 256-byte pieces (kPieceSize) with blocking WinINet calls on the thread that owns the progress window. Every failure goes through downloadFailed, which throws an InternetError carrying only kDownloadFailedMessage plus a detail string the player never sees. While a call sits in InternetReadFile, no messages are pumped. The progress window can't repaint or answer WM_GETTEXT, and a click on Cancel has no effect until the read returns. WinINet's default timeouts are long, and a server that trickles one byte at a time never trips them, so "never" is a real outcome.

Setting WinINet's connect, send and receive timeouts alone would not be enough. It catches a silent server but not a trickle, and the UI would still freeze during each call. My plan has three parts:
- Move the transfer onto a worker job.
- Have the UI thread wait on the job's signal through the progress window, so messages keep flowing.
- Judge the deadlines on the UI thread: time to connect, the longest silence, and an average rate checked after a grace period.

I still set WinINet's own timeouts to the same values. A job we stop watching then ends soon after rather than lingering. If a deadline passes or the player cancels, the UI simply stops waiting and leaves the job to finish on its own.

For tests, runDownloader takes the limits as a parameter, defaulting to kTransferLimits, so the fixture can pass short deadlines. The quick values are a 0.6 s connect limit, 0.8 s of silence, and under 1 KiB/s after 1.5 s. The fifth field is probably the redirect cap, since five redirects succeed and six fail.

A cancel becomes its own exception, DownloadCancelled. runDownloader catches it, hides the progress window and shows no box. Failure messages become kDownloadFailedMessage with a reason attached through withReason. The reasons cover:
- cannot connect to the host;
- an HTTP status such as 404 together with the path;
- the server stopped answering;
- the server sends too slowly;
- too many redirects;
- a redirect to https, which is not followed.

The progress window now gets the owner window passed twice. The completion box should be owned by the "Download Web Puzzles" list rather than float loose, and I want a test that checks GW_OWNER on that box.

Edge cases:
- A redirect loop must hit the same cap as a long chain.
- A job that finishes just as a deadline passes should report its outcome, not a timeout. For that, await checks finished before draining texts and before checking overdue.
- A cancel during the stall has to leave the catalogue empty, because nothing should be written until the body is complete.
- The server setting is read again at each Get Puzzles. I also need to confirm that saveSettings keeps the newly edited value.

The tests should pin down several things:
- The exact reason text for each failure.
- Upper bounds on elapsed time for a stalled connect, a silent server and a trickle.
- That a progress window asked from another thread during a stall answers "Querying server...".
- That an Esc posted to it ends the run within the bound with no message box.
- That a timer-driven Cancel during a trickle returns quickly and installs nothing.
- That five redirects install Glow while six, a loop and an https redirect all fail.

The test harness needs a stalled port whose connection is never made, and server paths that stall, trickle, redirect or loop. Finally, GetPuzzlesUsesTheServerSetting should load with the closed server and then switch the file to the live one before Get Puzzles, so it actually shows that no restart is needed.